Desktop window tests can only size the whole top-level window, so a test cannot give the web page inside it an exact size. The menu bar and any frame eat into that space. Tests need a way to set the page area itself to a chosen width and height.

The probe can already report window_size() and page_size() and can run the loop until a predicate holds. It has no way to set the page's dimensions, and gtk_window_resize works on the whole GtkWindow. Asking it for the page's width and height would leave the page short by the menu bar's height and by any frame inside the window. I take the current difference between window and page as fixed chrome and add it to the requested size, rather than hard-coding a menu bar height that depends on theme and platform. If window_.impl_->window is null there is nothing to resize, so the function just returns.

The call is asynchronous, so the new page size is not in place when it returns. A test probably has to pair it with run_until and check page_size() against the request. The chrome offset is measured before resizing, which assumes the chrome does not change size as the window grows. A test should pin that the page ends up at exactly the requested width and height.